The command-line tool's verbs disagree about arguments that start with a dash. Some reject unknown options, others quietly treat them as file names. None of them has a way to say "this really is a file called -x". A file literally named --help can never be passed, because any --help argument prints the usage instead. Every verb should treat dashed arguments the same way: unknown options are a usage error, and `--` ends the options. The help text should say so. Running out of memory should be reported like any other failure, not end the process abruptly.

Today each verb walks its own arguments. Apply and Run push anything they don't recognise into the positional list, so a mistyped option becomes an input file. Doc and Layers just count raw arguments. Scan and Capture reject dashed arguments longer than one character but accept a lone "-" as a file. In main, every argument is checked for "--help" before the verb runs, so that string can never reach a verb as a file name. Nothing catches std::bad_alloc at the top, so running out of memory terminates the process instead of returning the failure status.

I want one parser in the cli namespace that every verb uses. It takes the verb's flag names and valued option names, and it returns an empty string or a usage message. Everything after "--" is positional, and an empty argument is positional too. Before "--", any other dash-led argument is an error whose message tells the user to put "--" first. A valued option with no following argument is also an error, and the last value given wins. Apply, Doc and Layers switch to it. Run can't quite: --view2 takes two values. So Run pulls --view2 out first, copies everything from "--" onward untouched, and hands the rest to the shared parser. Scan and Capture validate their values as they go, so I give them the same "--" and leading-dash rule inline rather than forcing them through the parser. One deliberate change: a lone "-" now counts as an unknown option everywhere.

In main, the --help scan stops at "--". The verb call gets wrapped so that a bad_alloc goes through cli::Fail with a file name, which is the first non-dash argument or else the command name, and returns the normal failure code. The verbs and the document are meant to catch it earlier, so this is only the last boundary. PrintHelp gains a line explaining "--".

Tests should cover several cases. An unknown option gives exit 2. "-- -x.png" reaches the verb as a file. "-- --help" no longer prints usage. A missing option value and an out-of-range --repeat are both rejected. Run still splits --view2 correctly, and an --answer that is neither ok nor cancel is refused.